Reading a large input file into memory is slow on Linux. The buffer comes from fresh pages, and the page faults taken while the file is read into it cost a noticeable share of the time on big photos. The decoder's zero-filled output buffers already avoid this cost by asking for huge pages. The file-read buffer should get the same treatment so that loading a large picture is faster too.

Today `read_file` mallocs a block the size of the file and freads straight into it. For a multi-megabyte photo that block is fresh memory, so the fread faults in every small page. The png_writer's `zeroed_alloc` already handles this for calloc'd blocks. It has an inline madvise(MADV_HUGEPAGE) step under `__linux__` that rounds the start of the block up and the end down to a 2 MiB boundary, and it only does so when the block is at least two huge pages. The read buffer has the same shape: large and untouched until fread fills it.

I would rather not copy that block a second time. I'm moving it into a shared `advise_huge_pages(void*, size_t)`, declared in the header beside `Buffer` and defined here with the mman include. `zeroed_alloc` then calls it, and its includes and long comment move with the code. The function returns early for blocks under 4 MiB, skips madvise when the aligned range is empty, ignores any madvise failure, and compiles to a no-op off Linux. It must run before the fread, and only when malloc succeeded. A test should check that `read_file` still returns exact contents for files both above and below the threshold, and for empty files.